The HTTP client ignores Content-Length when deciding that a response is over. It keeps reading until the server closes the connection. A server that keeps the connection open after sending the full body stalls every fetch until the time limit runs out. A body that stops short of its announced length is accepted as a complete document, for example as a truncated version file. The body should count as complete once the announced bytes have arrived. A shorter body should fail with a clear "incomplete response" error, and the bytes that did arrive should still be stored.

Today Receive loops on WaitFor(socket(), POLLIN) and only stops when the reader says to stop or the time limit expires. Content-Length never ends the body: the existing test even expects bytes sent 300 ms after the announced five to be appended. I'll have the reader track the announced length and the body bytes received. Then Receive can stop waiting once the body is complete. Instead of blocking, I'll add a zero-timeout poll, ReadableNow, that still respects deadline_. Bytes already sitting in the socket get taken, so a longer body is stored as far as it came, but nothing more is waited for. Cutting the read at exactly the announced length is the other way, but it would mean slicing inside the reader. The peek is simpler and keeps "every byte that came is stored".

The second case is Abandon arriving while the body is still short. If that is not a stream failure (those already report their own error), I call Fail with ResponseCutShort(received, announced), giving status 404 and a "connection ended after N of M bytes" reason. A Content-Length larger than 32 bits must work, so the counters are 64-bit. Tests should cover a body split across writes with the connection held open, which must finish promptly. They should also cover a short body at several lengths including 3000000000, the update check rejecting a truncated version file, and the fetch command exiting 1 while still writing the partial bytes.